The calibration chart currently labels its axis ticks in plain notation. With laser-run counts this gives unwieldy labels like "12000000" that are slow to read, and they differ from how a spreadsheet would show the same numbers. Both axes should show tick labels in scientific notation with one decimal (e.g. "1.2E+07", "3.5E-04"), on screen and in exported spreadsheets.

Today `calibrationChart` sets `numberFormat` to "General" on both axes. The idea was plain numbers where they fit, but laser-run counts reach tens of millions, so the ticks read as long digit strings. I will switch both axes to "0.0E+00". One decimal is enough because the axes start at 0, so neighbouring ticks differ in that decimal. The same format string is what a spreadsheet uses, so the screen and the exported file agree. I am not writing a custom tick formatter, since that would split the on-screen rendering from the spreadsheet. I also update the comment there, which still promises plain notation.

In the calibration chart test, I replace the old "General" check on the y axis with a loop over both axes. The loop checks the format string and runs `sheet::formatValue` on a large value (1.2e7 → "1.2E+07") and a small one (0.00035 → "3.5E-04"). That pins both the exponent sign and the two-digit exponent. This requires including the numfmt header in the test.